A few lines in the sort-key tests for Shift_JIS bytes no longer match the project's formatting. Two statements run past the line-length limit: the failure report inside `differences` and the `EXPECT_NE` at the end of the neighbour-dependent test. The trailing comments in the `cases` table are not aligned with the comment on its longest row. The file should read as the formatter would leave it, so formatting checks pass and later edits to these tests don't carry unrelated reflow. Every test must keep exactly what it checks and reports.

Today, `differences` reports up to five mismatching byte strings with an `ADD_FAILURE()` that sits on the same line as its `if (++differing <= 5)` guard. That makes one long line. The closing assertion of `TextsWhereCharactersDependOnTheirNeighbours` compares the first two bytes of the key for "\xB1\xDC\xDE" against the key for "\xB1" alone, and it is also a single overlong line. In the `cases` vector, the entry describing a joined kana the code page lacks is the longest, and its comment sits a few columns further right than the comments on the other sigma and kana rows. The block looks ragged, and the formatter would move them.

The cause is probably that these lines were written or edited by hand without running the formatter. I want the layout the formatter itself produces, not my own variation, so the next automatic run leaves the file alone. The guarded `ADD_FAILURE()` becomes a statement on its own line under the `if`, still without braces. The `EXPECT_NE` breaks after its first argument, and the second argument is aligned under the first argument. The trailing comments are moved right to line up with the longest row's comment, and that row itself stays put. I do not want to shorten test names or descriptions to fit, because they appear in failure output and say what each case is about.

The edge I care about is touching only whitespace. The byte literals such as "\xCA\xDF\xDD" and "\x82\x20x" have to stay byte-for-byte identical. So do the streamed message pieces and the comparison `<= 5`. Any accidental change there would silently alter what the tests cover. The comments showing the characters each byte string stands for also stay as they are.

Related tidying elsewhere goes along with this. A radix sorting loop gets the same kind of line wrap. The `itemSlot` mapping moves into the header as a `constexpr` function with the same results, including -1 for unknown codes. Leftover temporary benchmarks get removed. No new test is needed here: the existing tests must still pass unchanged, and a formatter check over this file should come back clean.